When the game window moves to a screen with a different scale, its pixel size changes, but the device's back buffer keeps the size it was created with. Frames come out the wrong size, and stale pixels from the old size can remain. When the game did not ask for a specific back-buffer size, the back buffer should follow the window's pixel size, starting with the next frame.

At present, Direct3D8::CreateDevice falls back to the focus window's pixelSize() when BackBufferWidth or BackBufferHeight is zero. It then passes a fixed QSize to Direct3DDevice8::create together with separate alpha and depth booleans. The renderbuffers get their storage once, at that size, so after a scale change the device goes on rendering at the old size. The device needs to know whether its size came from the window. I will group size, followsTarget, alpha and depth into one BackBuffer struct rather than add a third positional bool. Following applies only when both width and height are zero. If only one dimension is zero, the size stays fixed, because the game asked for part of it.

In the device, renderbuffer storage moves into a method that can run again. Clear, as the start of a frame, re-allocates when the target's size differs. The GL error queue has to be drained before the first allocation, so that an out-of-memory error still maps to D3DERR_OUTOFVIDEOMEMORY. PictureBox should stretch a frame drawn before the scale change, and draw it 1:1 only when sizes match. A test should resize a fake target across several sizes, including an odd one. It should then check that each presented frame has exactly the new size and is filled entirely with the clear colour.